The web lookup sources (MusicBrainz, All Music Guide, Google Music, gnudb, FreeDB) are wired into shared code. Their enable switches and base-URL settings live in the central preferences, and the lookup hooks used by tests have one fixed slot per source. Adding, removing or renaming a source means editing that shared code, so each source cannot stand on its own. Each source should own its settings and be plugged in by name, with per-lookup options passed through. The folder lookup tests, including the offline dead-source test, must keep working and keep covering the same behaviour.

This test file reaches every source through central names. It turns searches on and off with Prefs::kSearchMB, kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB. The offline test points every source at a dead loopback address through Prefs::kMusicBrainzBaseURL and its four siblings. The length test also installs a fake All Music Guide search through a fixed `sources.amg` member, and a details hook whose signature is `(const AlbumInfo&, ProgressIndicator*)`. All of this assumes the lookup code knows each source by a hard-wired field or constant, and that is the coupling the wider rework removes.

After the rework, each source class (MusicBrainz, AllMusicGuide, GoogleMusic, Gnudb, FreeDB) carries its own search-switch and base-URL key. LookupSources holds album searches in a map keyed by the source's display name. Both the search callbacks and the details callback also take a `const SourceOptions&` before the progress indicator. So this file has to include the per-source headers and SourceOptions, swap every per-source Prefs constant for the matching per-source key, and register the fake search under "All Music Guide". It also has to give the details lambda the extra parameter. The other folder lookup tests and the standalone offline driver move the same way, so I keep this file consistent with them.

I could keep aliases in Prefs that forward to the per-source keys and leave this test almost untouched. But that keeps the central list alive and hides which source a setting belongs to, which defeats the point. I could also keep a named member for AMG alongside the map. That would give two ways to install a source and invite the lookup code to consult the wrong one. Using the source classes' own constants ties the tests to the same names production code reads, so a renamed key cannot drift out of step silently.

The main trap is the map key. If "All Music Guide" does not exactly match the name the lookup uses for that source, the fake is never called. The length test would then probably fall through to the real AMG implementation and its default base URL rather than fail cleanly. I need to check that the string matches the registered display name, the same way the sibling test uses "Google Music", "gnudb" and "FreeDB". I should also confirm that the per-source key values are the same strings the old Prefs constants held. If they are not, stored user settings would stop applying, which is a concern for the wider rework more than for this test. The offline test depends on all five base-URL keys being the ones each source actually reads. A missed one would send a request somewhere other than the dead loopback host.

The fake search body does not change in substance. It still builds an AlbumDetails for "Band" / "Record" with four titles of 10500, 24000, 41000 and 69000 ms, turns it into a hit with year 1999 and adds it sorted. The details hook still returns the hit's own album details. The new options argument is ignored in both.

The tests should keep pinning down what they did before. In the length test, with only AMG enabled, applying the single hit must give titles that follow the lengths of the shuffled files. In the offline test, with all five sources and cover art search enabled against unreachable hosts, each dead source must be tried once and the lookup must finish. If either regresses after the move, the likely cause is a key or name mismatch rather than lookup logic.